Redo in the tip sheet stops working for a row once the tip check sorts it. A user who types a number, clears all tips, undoes and then lets the sheet tidy the row finds that redo no longer clears it. Redo should still apply, because the row holds the same numbers. Undo and redo should also bring back whether the ticket number was chosen by the user (typed or loaded) or set by the program, not just the number. The ticket dialog starts from that distinction.

Today `apply` merges a step back cell by cell. A cell is replaced only if the step changed it and it still equals what `from` held. When the tip check sorts a row after an undo, most cells move, so almost none match `from` any more and redo clears only those few. The order of a row does not matter to the tip check. So I compare rows as sorted copies. A row counts as standing when it holds the same numbers as `from` in any order, and then it takes `to`'s row whole. A step that only reorders a row counts as no change. The trade-off is that the merge now works per row, not per cell. If one cell was changed outside the step, the whole row stays as it is instead of being partly redone. I accept that, because a row is one tip.

The state also needs to record whether the ticket number came from the user, because the dialog starts from a chosen number. I store that flag in `State` next to the number. `setTicketNumber` takes it with a default of false, and it emits when either the number or the flag changes. `apply` treats the number and the flag as one unit. It restores both only when both still match `from`. Which callers should pass true still needs a look: probably wherever the user types or loads the number.

The test has to pin down the sequence from the task: type 48 into a sorted row, clear inside a step, undo, sort the row, then redo. Redo must empty the row, and a second undo must bring back the unsorted row exactly as it was.